In saver mode on a desktop with several monitors, the saver opens a separate topmost popup window for each monitor. On X this gives one window per head. The heads do not share one device and one scene, and input lands in whichever window happens to have it. Where the platform can place a single window across several displays, the saver should cover all attached heads with one window and draw each head's view into its own part of that window. With only one head, or on a platform that cannot place such a window (Wayland), it should keep one window per monitor.

Today, once `create_saver_windows` sets the popup style and topmost flag for saver mode, it loops over `monitors_`. It skips entries whose `monitor` is 0 and makes a window at each monitor's rect. The wallpaper path already builds a bounding box, but it does so inline: it folds every attached, non-empty monitor rect into `window_spec.rect` with min/max. I want that same set of heads for saver mode, so I will pull out `desktop_heads()`, which collects the attached, non-empty rects. The wallpaper window then becomes `bounding_rect(desktop_heads())`. I assume `bounding_rect` lives with `Rect`. Its behaviour for the wallpaper should match the old fold, but I still need to check that.

Before the per-monitor loop I try `create_spanning_window`. It gives up if there are fewer than two heads, if `platform_.can_span_displays()` says no, or if `create_window` fails. In all of those cases the old per-monitor path runs unchanged, so nothing regresses. On success it makes one window with the Spanning style over the bounding box and records that handle as `window` on every attached head. That keeps code that looks up a monitor's window working. It also passes the heads, converted into window pixels by `heads_in_window`, to `graphics_->set_heads`, so one device splits its back buffer into a viewport per head. I could have kept per-monitor windows and shared a device across them, but one window means one present per frame and one place where input arrives. The platform side needs an SDL style for Spanning, override-redirect so the window manager does not move it, and a keyboard grab, because unmanaged windows get no keyboard focus.

Mirroring drivers and detached devices must stay out of the head list. Heads at negative coordinates must be offset correctly into window pixels. The test should cover two heads of different sizes, a portrait head left of and above the primary, a single head, and a platform that cannot span. For each case it should check the window styles made, the first window's rect, topmost, the heads passed to graphics, that every attached monitor has a window, and that the cursor is hidden once.